When a collection file is gone but the database's journal or log file is still lying beside its name, for example after a crash in the middle of a write, restoring from the backup lets those stale companions stay in place. The engine can then play a hot journal from a different file into the freshly restored copy and corrupt it. Restoring should set aside any journal or log found beside the collection name, whether or not the collection file is there. They should carry the same timestamped damaged name a damaged file gets, so the restored collection opens cleanly and the leftovers are still kept for inspection.

Right now `StartupController::restoreFromBackup` builds a `DatabaseCopy` from the default backup and calls `FileOps::moveAside` on the data path only when `QFileInfo::exists(dataPath)` is true. It then calls `replaceTarget`. `moveAside` renames that one file to "<path>.damaged-YYYYMMDDhhmmss". Nothing looks at the files the engine keeps beside a database under suffixed names. If the collection file itself is missing, the condition is false and nothing is moved at all.

That is the cause. A rollback journal or a write-ahead log left under the collection's name belongs to some earlier file, not to the copy I am about to rename into place. When the restored file is opened, the engine treats a hot journal beside it as its own and plays it back. It would write pages from another database into the backup's contents. The restore would look successful and leave a damaged file behind.

I want the companions handled inside `FileOps::moveAside` rather than special-cased in the controller. Every caller that moves a damaged file aside then takes its journal and log with it, and each companion keeps its suffix after the new name. That keeps the set-aside pieces together, so the journal still pairs with its file if anyone looks at them later. Deleting the companions would be simpler, but it throws away evidence, which the existing "move aside, never delete" approach avoids. The suffix list goes into one place, `companionSuffixes`, so both the move and a new `hasCompanions` check agree on it. The controller's condition then widens to "the file exists or it has companions". `moveAside` must accept a path whose main file is absent and still move whatever companions are there, with nothing failing because the main rename had nothing to move. I should check that it reports an error only for a real rename failure.

Edge cases: only one of the companions may exist; the main file may exist with no companions, which must behave as before; and the timestamped name comes from the injected clock, so the existing damaged-file test and the new one share the same name. Other callers of `moveAside` probably benefit from the wider behaviour too, but I should look at each to make sure none relies on companions staying put.

The test needs a real hot journal, not arbitrary bytes, because fake bytes might be ignored and prove nothing. I fill another file with 200 items and open it with journal_mode DELETE and synchronous OFF. I begin a transaction that rewrites every row with extra random data, copy the "-journal" bytes while the transaction is open, then roll back. I assert the journal is larger than 4096 bytes so it carries real page content.

With no collection file, I place that journal and a "-wal" containing "left over log" beside the default data path. The startup should then show the connect error, ask to restore, and accept Yes. The test pins down that the window shows the backup's item, that Label8 reads "1", and that quick_check on the data file returns "ok" after closing. It also checks that both companions sit byte for byte under the damaged name with their suffixes, and that no "-wal" remains beside the collection.